During a run, the program repeatedly reads and writes whole module files. Each pass hands its file-sized buffers back to the operating system and then faults fresh memory in again. This wastes time on large projects. Freed memory should stay available for the next pass, with the peak memory use left where it is.

Today the Engine constructor is defined inline in the header and only binds window_. It does no setup. Every pass of a run allocates and frees buffers the size of a module file. With glibc's defaults, large blocks are served by mmap and returned with munmap when freed, and the top of the heap is trimmed back to the system. So the next pass pays for fresh page faults on memory it just gave up. I will move the constructor body into the source file. On glibc I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 1 << 30, so file-sized buffers come from the heap and freed memory stays there. The header declaration then becomes a plain declaration.

Tuning the allocator once, process-wide, is simpler than threading a reusable buffer pool through every read and write site. The tradeoff is that memory is not returned after the peak, which is acceptable because the peak itself does not grow. The block is guarded by __GLIBC__, because mallopt and malloc.h are glibc-specific. Other platforms keep their default behaviour. Calling mallopt from the constructor does not assume a single Engine per process; a second one would just repeat the same settings harmlessly. A test can reasonably pin down only that construction still works on every platform. Resident-memory behaviour probably needs a manual check with a large project.